Two problems in text detection. First, a full stop that sits between a letter and a comma is never joined to the letter. The text map hands it the comma as its neighbour, and the comma is too small to take it. Second, line starting is too lenient. Seeds that try past their nearest in-window neighbour find "lines" in the hatching of engravings, and that hatching then costs more stored as text than as background. Full stops next to commas should become text, and crossed hatching should not start lines. Tests should cover both cases.

Today `joinSmallComponents` looks up a single label: the text component that the propagated map assigns to the small component's own cell. It then tests that one candidate for distance (within its max side times `joinDistanceFactor`), colour (within `backgroundTolerance`) and size (at most `joinSizeRatio` of its max side). If that candidate fails, the small component stays non-text. The failure case is punctuation clustered together. The cell nearest a full stop can belong to a comma that is already text. That comma's max side is too small for the full stop to pass the size test, yet the letter that would accept it is only a little farther away.

My fix is for the small component to gather the text labels of its own cell and the eight cells around it. It tests each one and joins the nearest that passes. I keep the tests themselves unchanged, including the exact floating-point size comparison rather than a truncated quotient. That way the existing cases still mean what they meant. I prefer this to widening the distance factor or loosening the size ratio, because both of those would pull in specks that should stay background. The header comment must describe the neighbourhood lookup and the "nearest that passes" rule.

In `growLine` the seed currently walks its neighbour list. It skips links outside its size and colour windows and gives up to `kPairTries` in-window neighbours a chance to pair corners. Trying the second and third neighbours is what lets hatching through. In the new test, every upright stroke has a shorter stroke lower and to its right. The nearest links are partners whose corners do not pair with the stroke, but the next stroke along does pair, so a line starts. I will try only the nearest in-window neighbour and drop the constant. Links outside the windows, such as a speck or a mark of another colour, are still passed over. What we give up is a letter whose nearest neighbour is an accent or a taller letter. The other letters in the same line of text seed it as well, so real lines should still be found. The comments at the top of the file and in `growLine` need to say this.

In the dot test I add an optional second text component, the comma, with max side 8 and centre (36, 48). The new full stop has centre (30.5, 46.5) and max side 5. It lies about 9.9 from the stem's centre, well within the stem's 20. It is within colour tolerance and not more than half the stem's size, so it must join. A comma of max side 8 allows at most 4, which is why the full stop fails against the comma alone. A second full stop beyond the comma, with centre (48.5, 46.5), is about 26.3 from the stem. It must stay out, which shows the wider lookup does not bypass the distance test. The existing cases carry an empty comma, and its zero width means it is not added.

Each loop iteration rebuilds the state through `make`, so I call `QtzSC_done` and reset `sc_` at the end of every case. Otherwise the next case would leak the state or reuse it.

For lines, I lay out eight strokes 4 by 20, 14 pixels apart, with and without partners of 4 by 12 at x+6, y 32. I run `buildNeighbourGraph` and then `growTextLines`, and count text members. Without partners all eight must be text. With partners none may be. That pins down the nearest-neighbour-only rule while showing that the strokes themselves still pair.